Several series source files each keep their own private helper for "how long is this series", and they disagree on units. In the block files the count is in cells, computed by dividing buffer bytes by the cell size, and this is duplicated. In the vector file it is elements. In the binary file it is raw bytes. Several of these share one name. I want a single shared cell-count helper for blocks, and the remaining local helpers named so that their unit is obvious. Reading any one file should then not mislead about what is being counted, and behaviour must stay exactly the same.

In the binary file, `length_of(NodeId)` returns `memory::buffer(node)->used()`, which is the number of bytes in use. Because a binary element is one byte, this is also the element count. The file leans on it everywhere. `head_of` clamps the series index to it. `splice` clamps `at` and `removed` to it and checks the new total against `kMaxLength`. `binary_append`, `binary_insert` and `binary_change` re-read it after `notify_owner`, since the owner's handler may have cut the series. `binary_to` uses it to size the copy, and `binary_mold` uses it to count the bytes to emit.

The trouble is the name rather than the logic. In the block search and insert code I am dropping the private `cells_in` and `cells_of` (used bytes divided by `sizeof(Cell)`, and the raw cell pointer) in favour of the block module's own helpers, which are pulled in with using-declarations. That gives the block code a `length_of` that counts cells. If the binary file keeps a local `length_of` that counts bytes, the same name means two different units in neighbouring files. If those headers ever meet in one translation unit, the local overload and the imported one could also collide or be picked silently. The vector file has the same problem: its `length_of(const Cell&)` counts elements through `series_value::buffer_length`, so I am renaming it `item_count`.

For the binary file I am choosing `byte_length`. I considered qualifying every call, or just relying on the anonymous namespace. But that would leave a reader of the binary code seeing `length_of` and reasonably assuming cells. A name that states the unit is the cheapest cure. I am also not replacing it with the shared block helper, because that one divides by the cell size and would be flatly wrong for bytes.

The rename has to be complete within the file. That means `head_of`, `splice`, the three insertion actions, the `TypeId::binary` branch of `binary_to`, and `binary_mold`, so that no call quietly resolves to some other `length_of` in scope. I will grep the file afterwards. In the block files, `matches`, `search`, `contains`, `pass`, `remeasure` and `splice` all move from `cells_in` to `length_of`. I still need to confirm that the block module's `length_of` and `cells_of` take a `NodeId` and compute the same thing as the removed local versions (used bytes over `sizeof(Cell)`, and `buffer->cells()`). If they differ, for example by counting from a head, the set operations and find would change meaning.

The behaviour-sensitive spots are the unsigned subtractions. Examples are `byte_length(node) - head` in `binary_to`, `byte_length(node) - head_of(value)` in `binary_mold`, and `byte_length(node) - where` in `binary_change`. Each is safe only because the minuend is never smaller than the value subtracted: `head_of` clamps to the length, and `where` is re-clamped after the owner is notified. The rename must keep each of these reading the same live buffer at the same moment. In particular the post-notify re-reads must not be hoisted into a cached local.

No new behaviour is being added, so the tests need to pin down equivalence. For binaries that means append, insert and change with `/part` and `/dup`, insert at and past the tail, change when an owner handler shortens the series, `to binary!` from an advanced head, and mold on both sides of the 30-byte line threshold. For blocks it means find, select and the set operations on blocks with trailing partial records. For vectors it means mold, compare and arithmetic on vectors of different lengths. All of these should give identical results before and after.